Numbers typed on the command line are read by several home-grown rules that disagree. This console tool has its own port, seconds and "decimal or 0x hex" readers. The shared long-option parser reads decimal only, through a separate helper. So the same port, baud rate, parameter ID or scene number can be accepted by one front end and refused by the other, and each copy has its own overflow and range handling. I want one rule for ports, durations and bounded integers, used by both front ends, so a value means the same thing everywhere. Every current range limit and error message should stay as it is.

In this tool, `parse_port` accepts one to five ASCII digits and rejects 0 and anything above 65535. `parse_seconds` runs `strtod` and requires the whole string to be consumed, with a value in 0..86400. `parse_value` accepts decimal, or hex after "0x", checks each digit, relies on `errno` from `strtoul` and compares against a caller-supplied maximum. The shared option parser in the cmdline source has its own `strict_int` built on `from_chars`, decimal only, and its `parse_connect` uses that for ports with bounds 1..65535. Two parsers, two notions of what a number looks like.

The cause is plain duplication. Every caller that needed a number wrote or borrowed a reader, and the minimum bound was handled case by case. The baud rate and scene number bolt on a separate `== 0` test, and the ID check truncates an unsigned long into a uint16_t by hand. I'll put the rules in one shared header, `numbers.h`, which both this file and the cmdline source include. It provides `parse_port`, `parse_seconds` and a typed bounded `parse_integer_as<T>(text, low, high)`, all returning `std::optional`. I could instead keep the out-parameter style and just make the cmdline code call this tool's `parse_value`. But that keeps the unsigned-long-then-cast step and leaves each caller to remember its lower bound. The optional-returning, typed form folds both into the call. `strict_int` then becomes a thin forwarder, and `parse_connect` uses the shared `parse_port` directly.

Here the callers change shape but should keep their limits. The baud rate goes through the typed parser with bounds 1..`max_baud_rate`, a named constant for the 4000000 that was inline. That makes the old zero check part of the lower bound. `parse_id` becomes a one-liner returning an optional uint16_t bounded 0..`last_param_id`. The scene number is bounded 1..`scene_count`. Since it is now an int, the `%lu` in the "scene ... called/saved" message must become `%d`, and the casts at `request_scene_call` and `request_scene_save` go away. The timeout and the watch `--for` duration take the optional from `parse_seconds` and assign it on success, with the same messages.

`run_set` needs care. The old code short-circuited: no '=' meant no parse at all. I'll keep that by making the ID nullopt when `find` returns npos. The value is parsed only when the ID succeeded, so `substr(eq + 1)` is never reached with npos. Then one check on the value covers every failure and gives the existing assignment message. The value uses the typed parser with no explicit bounds, so I'm relying on it defaulting to the full uint16_t range. I need to confirm that in the header so 0..65535 still holds.

Whether the common rule still accepts "0x" hex needs a look in the shared header. This tool's `parse_value` took hex and the cmdline `strict_int` did not. Whichever way the shared rule goes, one front end changes behaviour, and the help text should match. The same goes for `parse_seconds`: I should check that it still rejects trailing junk, negatives and values above 86400. I also need to find any other callers of the removed local helpers, and check whether `<charconv>` is still needed in the cmdline source.

Tests should pin the boundaries on both front ends with the same inputs. For ports: 0, 1, 65535, 65536 and an empty string after the colon. For baud: zero, 4000000 and one past it. For parameter IDs: the last valid ID and one beyond. For scenes: 0, 16 and 17. For set: 65535 against 65536 as values, plus an assignment with no '='. For durations: negative values and trailing characters. A further test should check that the scene message prints the number correctly after the format change.